The program can only configure one unit at a time by hand. Users need a way to write settings to a whole batch of units from a table. The batch should connect to each unit the same way "Iniciar comunicacion" on the General window would: same port or simulated unit, by cable or by dialling the given number.

createWindows registers the tool windows (Terminal, Firm, Historial) and then calls guardWrites so every write to the unit passes the one gate. I am adding a "Provisionar" tool that must be registered before guardWrites runs. The batch has to connect where the General window would. That choice lives in the connection panel: port, modem checkbox, call number. Today that logic is folded into ConnectionPanel::connectUnit, so I am splitting it into a const connectRequest() that builds the request. connectUnit then just passes that request to the unit. General exposes it so other windows can ask.

The provisioning window gets a lambda, not a snapshot, so the user's choice is read at run time. The lambda finds the General window through generalWindow. That helper currently sits in an anonymous namespace after createWindows, so I am moving it into the anonymous namespace at the top, before first use. If General is missing, the lambda returns a default ConnectRequest. Because other windows now connect too, the panel must refresh its state on UnitConnection::connected.

The upload-gate test fixture can move to a shared simulated-program base that also builds the new tool. A test should check that a batch uses the panel's port and modem number, and that it passes the upload gate.